The demo market serves equities, bitcoin news, macro data and stock price broadcasts, but crypto trading data is missing. The crypto page needs its pair listing and exchange configuration, plus live crypto price updates. Without them it has nothing to show against the demo backend.

Today this internal header declares per-area registration functions: equities, crypto (only fetch-btc-news), macro, and others. The demo's periodic channel tick calls broadcast_prices for stocks only. There is no backend function for crypto pairs or exchange config, and nothing publishes crypto prices. Rather than growing register_crypto_functions, I am adding a separate register_crypto_market_functions implemented in a new crypto_market.cpp. It covers api-crypto-pairs and get-exchange-config and is wired into register_market_functions next to the others. I am also adding broadcast_crypto_prices, mirroring broadcast_prices. It takes the BackendContext, the Environment and `now`, runs on the backend's loop, and returns how many messages it queued on the server-only "crypto-prices" channel.

The exchange config needs to know the demo endpoints. So the environment gets set_demo_addresses when the demo starts and an empty value when it stops. That means the functions must handle having no addresses. The call_every tick calls both broadcasts. Tests should pin down the message count and "price-update" shape for a fixed `now`, and the config output with and without demo addresses.